The data-unit lists panel identifies each analysis kind by a bare int. Kinds 1 to 7 are valid. Zero means "no page shown", and any other number silently yields a null list or a zero count. Callers can pass any integer, and nothing tells them whether they have handled the "no active page" case. The panel's interface should accept only real analysis kinds. Where no page is shown, that absence should be explicit in the type. The aim is to make mistakes with out-of-range kinds and forgotten "no page" checks hard to write, across the main form and the command-state code.

Right now TUnitLists stores its lists in a std::array of eight QListWidget pointers. Slot 0 is unused and slots 1 to 7 are indexed by the int kind. ListViewOfAnalysisType range-checks kind between 1 and 7 and returns null otherwise. ActiveAnalysisType returns 0 when the page control has no current index or when the caption matches no page. Every caller has to remember that 0 is a sentinel. SetPagesEnabled, for example, gets away with passing that sentinel to ListViewOfAnalysisType only because the null check catches it. The DataUnitPages table already pairs each page with an at* constant, so a kind type exists in spirit, but the interface erases it.

I'll use the AnalysisKind enum and PerKind container from framework/Analysiskinds.h, which the command input can then use through Data[kind] and Units[kind]. Every kind-taking method on the panel gets AnalysisKind. ActiveAnalysisType returns std::optional<AnalysisKind>, with nullopt for both the "no index" and "unknown caption" paths. ListViews becomes PerKind<QListWidget*> initialised to nullptr, so ListViewOfAnalysisType drops its bounds check and just indexes. OnSelectItem's callback takes AnalysisKind too, and the constructor's lambda captures the kind as that type. I'm also adding ActiveHasSelection, because callers that ask "is something selected on the shown page" would otherwise each unwrap the optional themselves. An alternative would be to keep int and add a None enumerator, but that just renames the sentinel. The optional makes the compiler force the check.

Edge cases: SetPagesEnabled now unwraps the optional and dereferences ListViewOfAnalysisType(*active) without a null check. That relies on every kind in DataUnitPages having its list created in the constructor, which it does, since each page stores its list. Count keeps its null check, which is harmless. SetActiveAnalysisType still loops over the page control's count and compares DataUnitPages[i].Kind, now an enum comparison.

Callers have to follow. TMainForm mirrors these methods and must change its signatures, and CommandInput loops over AllAnalysisKinds and tests in.ActiveKind as an optional. ResetDependenceCharts(0) was used to mean "all", so that needs its own entry point. ApplyModelSelection's callback and GenerateGuessesForAnalysisType also move to AnalysisKind. Other users of the int API probably exist and still need a look. A test should pin down that ActiveAnalysisType is empty with no current page and maps each caption to its kind. It should also check that every kind has a non-null list, that SetActiveAnalysisType round-trips, and that ActiveHasSelection is false both with no page and with an unselected list.